Every position update of a trackable object takes longer the more keep-in zones the context holds. The event generator re-sorts the full set of keep-in zones by uid on each call, even though that set hardly ever changes. It also compares uids and project uids as plain strings, and looks up zone exceptions by string, several times for every zone it visits. Make this path cheaper, so that sites with many keep-in zones keep up with their update rate. Events must still come out in the same uid order on every run, and each zone must be evaluated once per update.

Today `update_events` for one object gathers three candidate sets into `m_candidates`: the object's related zones, every keep-in zone, and the zones found by position. It copies each into a `keyed_zone` holding the two uid words, sorts the whole vector with the local `by_uid`, and drops adjacent repeats of the same pointer. The keep-in set goes into that sort every time, so each update pays n log n on a list that only changes when zones are edited. The other costs are string work in the hot checks. `update_membership` compares project uids with `!=`, `same_sublocation` uses `==`, and `is_exception` calls `count` on a `std::set<std::string>`, which compares strings as it descends the tree.

The sort itself suggests the fix. `by_uid` is a deterministic order, so the keep-in zones can be kept sorted where they are owned, in `zones_index`. I'll move `keyed_zone`, `by_uid` and a `key_of` helper into `zones_index`, and keep a vector `m_keep_in_by_uid` beside `m_keep_in_zones`. `on_zone_update` inserts into it at `upper_bound`, and only when the set insert reports a new element, so a repeated update adds no duplicate. `on_zone_delete` removes the entry by pointer when the set erase succeeded. The position path then sorts only the related and positional zones, which are few, and does a linear `std::merge` with the kept vector into a second scratch vector, `m_merged_candidates`. The keep-in set no longer passes through `m_candidates` at all. A sorted `std::set<keyed_zone>` would also work, but the vector merges with better locality and fits the scratch buffers that exist already.

Duplicates still collapse correctly. `by_uid` breaks ties on the text and then on the address, so two entries are equivalent only when they are the same zone. A zone that is both keep-in and positional therefore lands next to itself after the merge, and the existing adjacent-pointer check removes the copy. One caveat is that the key is copied when a zone is first added. If a zone's uid could change on update, the stored words would go stale. That probably never happens, but it still needs a look.

For the string checks I'll add a local `same_text`. It rejects on a length mismatch and uses plain `==` below 8 bytes. Otherwise it compares 8-byte words taken with `memcpy` while `i + 8 < n`, then compares the last 8 bytes, overlapping what was already checked. At exactly 8 bytes the loop does not run and the tail covers everything. `same_sublocation` and the project check in `update_membership` will use it. For exceptions, `is_exception` moves onto the zone, which checks the decoded uid words in `m_exceptions_bytes` first and compares text only on a match. That means `set_exceptions` has to leave the header and fill that vector. The caller passes `object.get_uid_bytes()`.

Other pieces move along with this. `keyed_zone` leaves the generator's header, and the generator's header now includes `zones_index.h`. The new headers `<cstring>` and `<iterator>` come in for `memcpy` and `back_inserter`. `get_keep_in_zones` remains for any other callers, and those callers still need checking.

Tests should pin several things. The sequence of zones evaluated must match the old full sort, including uids that decode to the same words. A keep-in zone that is also related or positional must be evaluated once. Updating a keep-in zone repeatedly must not duplicate it, and deleting one must remove it from the ordered list. `same_text` needs lengths 0, 7, 8, 9, 16 and 17, with a difference placed only in the tail. Exceptions must match exactly, not just on words that decode alike.